The sentence-building activity's word shuffle accepts a nullable random source. When none is supplied, it quietly falls back to a fixed ordering. The window's identity also lives in a shared enum instead of with the window.

Wanted: the shuffle always draws from a real random source, and the window owns its own identifier. That way the behaviour is always genuinely random, and registering windows stays local.

Today shuffleorder takes a platform::Random pointer. When the pointer is null it picks kWords - 1 - order.size(), a reversed order, instead of calling drawOneTo. The caller passes services().random, which may be null. The same nullable pattern appears for the agent and in the other activity windows, and the fallbacks hide missing services. I'm moving to reference-returning accessors: platform::generator() for randomness and mascot::agent() for the agent. With a Random reference, the null branch disappears and the signature states that a generator is required. A null-tolerant default is not worth keeping.

The window id also moves onto the class as a constexpr windowid of "frmsentence". frmsentence() uses it in place of shell::WindowId::Sentence, the constructor uses it in place of the "frmsentence" string literal, and the opener becomes shell::hubwindow. Callers of shuffleorder, probably including tests that passed nullptr, need updating to pass a seeded Random. A test should pin down that the result is a permutation of 0..4 and, when the cells hold two or more different words, never the identity order.